The benchmark shops misbehave in two ways. When a shop is built "after a session", its sale and purchase documents are opened without the database session the rest of the code now expects. The cached shops are also torn down only by static destruction, after the application object is gone, even though their data modules are Qt objects. Shops should build with a proper session and close cleanly while the application still exists.

Today the AfterSession stage of Shop connects a TDM1 data module, fixes the clock, and constructs WorkingLines for retail and purchase from only a document kind. WorkingLines probably now takes a Session as well, so I build one Session per stage, set its connection to DM1->ADOC1 after connectDatabase and the fixed clock, and pass it to both the sale and purchase lines. One session shared by both documents mirrors a real session and keeps the two postings on the same connection. I still need to check that DM1 points at the freshly connected module at that moment and that no other WorkingLines construction in the file uses the old signature.

The second problem is lifetime. The shops map is a function-local static inside shop(), so it is destroyed at static destruction. By then QCoreApplication has been destroyed, and destroying Qt data modules at that point is undefined territory. Hooking into atexit ordering would be fragile. Instead I pull the map into openShops() so something outside shop() can reach it, and I register a qAddPostRoutine on first use that clears the map. Qt runs post routines while the application object is being torn down. Registering only when the map is empty avoids stacking routines, though the map could be empty again after a clear, which is harmless. To test this, run the benchmarks to completion and check that exit is clean, with no Qt warnings or crash on shutdown.